In the settings screen, the borderless category buttons (restore, remove and add) show nothing when they get keyboard focus. A keyboard user can't tell which one is active. The remove and add buttons also have no tooltip, so a mouse user pointing at a bare symbol gets no hint of what it does. Each of these buttons should visibly show focus, and the remove and add buttons should explain themselves on hover.

Today the SettingsView constructor creates m_minus and m_plus as QToolButtons with accessible names "Remove" and "Add" and wraps them in a TDSegmentedPair. They have no tooltip. They are borderless, like m_restore, so the style draws no focus indication on them. Tab can land on them, but nothing shows it. The accessible names help screen readers only. A sighted mouse user hovering over the symbols gets no text at all.

I'll add localized tooltips that say slightly more than the accessible names: "Remove the selected category" and "Add a category". For focus, the project has a shared TDFocusRing helper in the common screens directory. I'll attach it to all three buttons with an inset of 3 instead of writing per-button paint code or style-sheet focus rules. That keeps the look the same as other screens that use the helper. The attach calls should come after the buttons exist and are parented. A short comment will say why borderless buttons need this. A test should pin down the tooltip texts and that tabbing onto each button draws a visible ring.